Right now the station link window forgets which port was chosen. Every start it goes back to " COM2", and a device path the user typed in is lost. It also reopens still showing the last exchange's status, for example "AK", and a filled gauge, which looks like the state of whatever station is attached now. The chosen port and the typed port name should persist across program starts. A reopened window should show "- -" and an empty gauge.

Today the constructor sets up the COM1/COM2/other radio buttons and the other-port combo box with fixed defaults. Nothing reads what was chosen before. showEvent only refreshes the list of other ports, so the status label and gauge from the last exchange stay on screen. The window already holds m_choices, and I'll use it to store the port choice. In the constructor I read m_choices.stationPort() and otherPortName(). I set the edit text first, because naming a port selects "other". Then I check the matching radio: COM1, or Other. For Com2 I do nothing, since COM2 is already the default. I save the choice in a new hideEvent override, declared in the header. Closing the window and the program ending both hide it, so one hook covers both cases, and I don't need to save on every toggle. The saved name is trimmed.

For the reset I handle non-spontaneous shows only, so restoring from minimise keeps the display. I also skip it while an exchange is running, otherwise I'd wipe live progress. In those cases I call showPhase(ExchangePhase::Idle) and set the gauge to 0. The header comment should mention both behaviours. Tests should pin these down. Choosing "other" or COM1 and closing should give a fresh ProgramWindows with the same portChoice() and "/dev/ttyUSB0" in ComboBox1. After a silent station shows "AK", reopening should show "- -" and gauge 0.